A package or update download cannot be cancelled once it starts. If the user closes the panel or quits, the transfer runs to the end or is cut off, and its unfinished file stays in the Downloads folder for good. Starting a download should be stoppable at any point, ending promptly as a failed download, and leftover unfinished files from earlier runs should be cleaned up. The cleanup must never touch the user's own files, such as a browser's unfinished downloads. Package checking should also no longer run while downloading; downloading should only fetch files.

Today `download_file` takes only a folder, a name and the progress atomic. It fetches into `path + PARTIAL_DOWNLOAD_SUFFIX`, and curl's progress callback `report_transfer_info` passes the progress pointer straight to `on_download_progress`. Nothing outside can interrupt a transfer. The partial suffix is a bare ".part". `download_packages` also starts each `job.check` on its own thread through `std::async` while the next package downloads, collects the futures, and reports `Broken` if any check fails. That machinery is why the file includes `<future>` and `<vector>`.

The progress callback is one place that hears from a running transfer, and curl ends a transfer when it returns anything but 0. So I give the jobs a `stop` flag and have the callback read it. `CURLOPT_XFERINFODATA` carries one pointer, so I bundle references to the progress and the stop flag in a small `TransferSignals` struct. It lives on `download_file`'s stack for the whole `fetch` call. The callback checks `stop` first and returns 1. Otherwise it forwards `&signals.progress`, so `on_download_progress` keeps its current contract. `download_file` also returns false at once if `stop` is already set, next to the plain-file-name check, so a stopped job makes no request at all. A stopped transfer then follows the normal path for an incomplete fetch. I still need to check that this path removes the partial file and leaves no zip behind. `download_packages` passes `job.stop` and returns `Failed` on the first failed file, and `download_update_package` does the same. I see no need for a separate "cancelled" end, because the panel that set the flag already knows.

The async checks go. They were the only reason the download loop ever had to wait: after a failed download it still had to drain every future before returning. A stop request would make that wait worse, since the worker could not end until every check finished. Checking a package probably belongs to the install step now, so the loop becomes a plain fetch-and-count that ends with `Succeeded`. The `Broken` outcome no longer comes from here. I'll look at who reads it.

For leftovers I add `remove_partial_downloads`. It walks `downloads_folder()` with the error-code forms of the iterator and stops quietly on any error. It removes only regular files whose narrow name ends in the suffix and is longer than it. A bare ".part" is far too common: browsers and other tools use it in the very same Downloads folder. So I change the suffix to ".vornel-part", which only this program writes. An empty folder path means there is nothing to clean. Names that do not convert to narrow text are skipped rather than guessed at. A file named exactly the suffix stays, because of the strict length test.

Elsewhere, `PackageDownloadJob` and `UpdateDownloadJob` gain the stop reference and the package job loses its check. The test fixture's `job()` helper drops the check parameter, and every `download_file` call in the tests passes `stop`. Whoever starts the workers has to own a stop flag that outlives them. Something probably calls `remove_partial_downloads` at startup. That caller still needs a look.

Tests should pin down several cases. A job with `stop` already set makes no request and touches nothing. Setting `stop` during a served transfer ends it as `Failed`, with neither the zip nor the partial file left. The cleanup removes ".vornel-part" files but keeps a ".part" file, a file named just ".vornel-part", and a folder that ends in the suffix. A missing Downloads folder does nothing. Progress still ends at one with a length and at zero without.